The fake FTP server used in tests answers every command at once, so a test cannot model a server that is slow to reply. Tests need a way to hold back its replies and later release them together, in order, to check how the client behaves while waiting.

Today FakeFtpServer::Send either defers itself through a QTimer when delayMs is positive, or writes straight to the Control socket and flushes it. A fixed delay is the only tool for slowness, and timers make a test depend on timing rather than on its own steps. What I want is a gate that the test opens itself: while it is held, every reply queues up in order, and on release all of it goes out in a single write. That also lets me check that the client copes with several replies arriving together.

I add a Holding flag and a Held buffer. Send checks Holding only after the delayMs branch, so a delayed send still waits for its timer and then queues if the gate is still closed. ReleaseReplies clears Holding before it resends the buffer. Otherwise Send would just queue the bytes again. std::exchange empties Held in the same step. Sending with nothing held probably writes nothing, since the bytes are empty. A test should pin down that held replies stay in order and arrive only after release.